When a parameter is refused, for example a time step that is not positive, the error message shows the value rounded to 15 digits. A value like -1.0000000000000002 shows up as -1, which hides what was actually passed in. Error messages should quote the refused value exactly, so users can see the real input that was rejected.

Right now TRobotSimulation::SetParameters formats the refused TimeStep or MaximumTime with platform::FloatToStrInvariant. The test comment describes that as rounding to 15 digits. Fifteen significant digits cannot tell every double apart, so a step of -1.0000000000000002 gets reported as plain -1. That reads as nonsense, because the message then seems to refuse a value the user may never have typed. The conversion keeps its round-to-15 behaviour on purpose for other output, so I won't change it. I'll switch these messages to platform::FloatToStrExactInvariant, which writes the value exactly. The validation conditions stay as they are, and MaximumTime and TimeStep are still assigned only after both checks pass.

The same wrong formatting appears in the other refusal messages: the brain's coefficient range, the EA's probability and range checks, and the file reader's Text helper. Those all switch too. A test should set TimeStep to -1.0000000000000002 and check the exact text of the exception: "...not -1.0000000000000002." It should also check that TimeStep and MaximumTime keep their old values afterwards.